When a slide show item cannot be read, it is silently left out. The tool reports how many items were dropped, but not which ones or why. In debug mode we want a message that names each dropped item's class and says whether the class was unknown or the data was damaged. Normal runs should stay quiet.

Today `ReadSlideShowObject` returns nullptr in three cases. The first is when `FindSlideShowObjectClass` finds no class for the name read from the stream. The second is when the created object is not a `TSlideShowObject`, and the third is when the load ends with `ok` false, for example after a caught `std::exception`. None of them leaves any trace, so the dump and resave paths can only count the losses. The class name is already in hand as `className` in both places, so that is where to report. I keep the two messages distinct, "unknown class" and "damaged data of class", so the reader can tell a missing registration from a corrupt record.

Writing straight to stderr would make every dump noisy, and the tool's output is meant to stay clean by default. So I route the messages through `OutputDebugString` from the platform debug output header, which probably stays silent unless debug is enabled. That is worth confirming. The test helper `RunTool` needs a way to prefix an environment setting to the command. The test should then check two things. A plain dump has no "Item dropped" on stderr. With `GC_DEBUG=1`, stderr contains the exact unknown-class line for `TPicSlideShowObject`.